The session tests build their own rig by hand: the fake window, the fake serial line, the manual timer, the clock, the scheduler, the LED and the lost-port counter, all wired into a TRelace. The write tests are moving to a shared session harness that runs operations against the small device. These tests still repeat that wiring, which means two setups that can drift apart. The session tests should stand on the same shared setup, while their checks on answers, quiet devices, lost ports and port-error wording stay as they are.

Today the Relace fixture derives from ::testing::Test. Its constructor fills a TZavislostiRelace by hand. The timer factory records the TManualTimer pointer, the port factory wraps a FakeSerialPort around fLine, the clock returns fCas, scheduling and the LED go to TFakeOkno, and PoZtrate counts into fZtraty. The fixture then owns fRelace, fPovoleni, fKonec and fVysledek, and its Spust captures the end state and result through a lambda. The write tests now use an OperaceRig.h base, TOperaceRig, which clearly provides fRelace, fOkno, fKonec and a templated Spust. So this wiring is a second copy of what that rig already does.

I'll derive Relace from TOperaceRig instead, constructing it with false. That flag probably means "no small device attached", because these tests drive the line themselves through fLine->Feed and fTimer->Pump and need nothing to answer automatically. That needs confirming in OperaceRig.h. The helpers here still touch fLine, fTimer, fOkno, fKonec, fVysledek and probably fZtraty and fCas, so the rig must expose all of them as protected members under those names. I'll check that before removing the local copies. Only fStopa stays here, since it belongs to the test operation TOperaceNaZkousku. Spust forwards the constructed operation to TOperaceRig::Spust, which is a unique_ptr overload in the base. The ending callback that stores fKonec and fVysledek moves into the rig, so its semantics must match what the removed lambda did.

The includes for FakeOkno.h, FakeSerialPort.h, relace/Relace.h, stav/promenne.h and <optional> can go, assuming OperaceRig.h pulls them in. The existing tests are the check: every assertion about answers reaching the running operation, the result reaching the starter, quiet timeouts, lost-port counting and error wording should pass unchanged on the shared rig.